When the viewer refuses an Xml file, the only sign is a message box. Once it is closed, the window gives no reason for being empty. The message also gives the position in English (" at 12,3") inside an otherwise Italian sentence. Worse, for a refused signed file the window still shows the signature check, such as "Firma digitale valida", for a document that was never read. That is misleading.

The wanted outcome:
- The position reads in Italian, as "(riga N, colonna M)".
- The window itself shows the same refusal text above its pages.
- For a refused file, the window shows no signature line and no page.

Today the viewer tests read the window through a `Seen` snapshot: title, xsl path, page, source, the signature label when it is visible, the tabs and the rich text. Nothing in that snapshot records a refusal, because the window has nowhere to show one. The message text comes from the parser's problem with " at line,column" appended when the line is known. In the hostile-files test, a signed file that is refused still expects "Firma digitale valida" in the signature label. The window therefore reports on the envelope while saying nothing about the document inside it.

I want the refusal to be part of the window's state. I will read it the way the signature is read: take `Label_Errore`'s text only when the label is visible, and otherwise use an empty string. Hidden text then never passes for a shown refusal. The tests compare that text for exact equality with the message box text rather than just checking for a fragment. This pins down that both places say the same thing, so they cannot drift apart. The position wording becomes " (riga 12, colonna ", matching what the parser-side tests now expect from `LoadXmlForView`. The formatting should probably live in one shared helper instead of a per-file `ProblemText`, so the viewer and the loader cannot word it differently.

For the hostile files, including a signed one, I drop the signature expectation. Instead I assert three things:
- The refusal equals the message.
- The signature is empty.
- The page is empty.

The syntax-error test keeps its existing checks: exactly one message, no tree items, the source still shown, and no html file written. It gains the check that the window's refusal matches the message. The window code has to hide the signature and clear the page whenever a refusal is shown. It also has to hide the refusal again when a later file loads cleanly; that last case deserves a look of its own.